When a server started under the process guard has a descendant that switched to another user, for example through sudo, ending the server's tree never finishes. The guard cannot signal that process, so it keeps rescanning and waiting for it, and the program's exit hangs indefinitely. Ending the tree should still end every process the guard can reach, then return instead of waiting for one it is not allowed to end. A test should show this with a real process of another user: the end completes, and only that process is left running.

Today `end_tree` loops for ever. Each pass calls `kill_descendants`, reaps whatever has ended, and returns only when `waitpid` reports no child left. Otherwise it polls the signal pipe for `rescan_ms` and starts over. `kill_descendants` returns nothing and ignores the result of `pidfd_send_signal`. If a descendant belongs to another user, the send fails with EPERM on every pass, that process never goes away, and the loop never ends. Nothing in the loop can tell "still dying" apart from "cannot be touched."

The fix belongs in those two places. `kill_descendants` should report a round: how many sends succeeded and how many were refused with EPERM. `end_tree` should then return once a round signalled nothing and was refused at least once. Returning on the first EPERM would be wrong, because the guard's own processes may still be on their way out and need further passes. The condition should be "only the other user's processes remain." An exception from the table walk (out of memory) should count as signalled, so the loop tries again rather than concluding too early.

Zombies need care. A process that has already ended but not been reaped still accepts a signal, so it would count as signalled and keep the loop alive without purpose. So I extend the stat reader to return the state letter along with the parent, and skip anything in state 'Z'; its parent reaps it. The existing check that the parent is still the one seen stays as it is. The header comment describing the guard's guarantees also needs a sentence about this case.

The test is the harder part. It has to create a real process of another user beneath a guarded tree. The test process skips unless it runs as root. It forks a helper that drops to nobody (65534) with `setgroups`, `setresgid` and `setresuid`, so the guarded side is unprivileged. For the other user it uses root, reached through a set-user-ID copy of `/usr/bin/setpriv` placed in the scratch folder. The folder gets full permissions so nobody can write its pid files there. The shell starts one sleeper of its own and one through `./become-root --reuid=0 --regid=0 --clear-groups`. The helper waits until both pid files exist, calls `end_process_tree`, and exits 0. Distinct exit codes 90, 91 and 92 separate a failed privilege drop, a failed start and a failed setup wait.

The test must not itself hang if the fix fails. The parent therefore waits with `wait_until` for the helper to stop running, SIGKILLs it if it has not, reaps it, and only then asserts. It pins down three things. The helper ended, with status 0. The root sleeper is still running, which proves the refusal really happened rather than the process dying anyway. And `processes_working_in(folder)` lists exactly that root process, so nothing of the guard's own was left behind.

The pid-recording shell snippet is currently a lambda inside `start_tree`. I lift it into a free function `recorded_sleeper(folder, name)` so both tests share it, and leave `start_tree` calling it through a thin lambda, so its behaviour stays the same. The test also needs `<grp.h>` for `setgroups`.